The RSS item title currently drops the line end that closes the template's title line, so the feed's headline differs from the text the template gives. The headline should keep that line end and lose only surrounding blanks, and the upload test should expect that.

The upload test checks that the RSS file lists the new entry alone and that its item title is exactly "Hello", with the template's line end stripped. The trimming of the headline should change so that only blanks go and the line end stays. The test must therefore pin the new form. The template's title line probably ends in CR LF, but an XML reader turns CR LF into LF. So rssTexts should return "Hello\n" for rss/channel/item/title, not "Hello\r\n". I'll update the comment to say so, so nobody "fixes" the expectation back.

The channel title, the link built from kWebsite and kAnchor, the error list, the uploaded file names and the single login stay as they are. They tell me nothing else in the upload moved. Separately, windowProblems needs adjusting: it should check a hidden window by showing it and hiding it again. Its minimum-size check should compare against the plain minimumSizeHint, no longer bounded by maximumSize.